The link-resolving logic that tells the settings store which real file to write is private to the settings code. Other code that writes through symbolic links needs the same behaviour: follow the links, allow a target that does not exist yet, and report a loop. That logic should live in one shared place.

Today `Reglages::enregistrer` calls a file-local `cible`. It follows symbolic links from `fichier_` for at most 40 hops. A relative link is resolved against the parent of the link it came from. It returns the first path that is not a link, so a dangling target that is not made yet still counts. It returns empty when `read_symlink` fails or the hops run out, and `enregistrer` treats that as failure: it sets `probleme_` and returns `echec`. Because the helper is private, anything else that has to write through links would have to copy it. So I am moving it, unchanged, into the file utilities next to `ecrire_fichier` as `cible_des_liens`, and declaring it in the header with the same comment.

The new function takes and returns `std::string`, like the other utilities there, instead of `fs::path`. At the call site I wrap the result in `fs::path`, and the empty check keeps working. I delete `cible` so there are not two copies. Tests should cover: a chain of relative links, an absolute link, a link to a missing file (that path is returned), a loop (empty result), and a plain file (returned as is). I should also check whether other callers ought to switch to the shared function.